When a camera behind the gateway goes away, the platform can't see it. The camera's channel stays in the catalog answer, but its Status is not reliably turned OFF, and it is unclear whether it comes back ON when the camera returns. The platform should be able to tell from a Catalog query which channels are actually reachable. A channel should read OFF while its camera is down and ON again once the camera is back, without restarting the gateway.

The gateway's media channel reads the camera's stream and publishes one catalog item per channel. Until now a stream that failed to open left the channel published with no media, and the reader thread gave up at once. So nothing told the device layer the channel was down, and nothing tried again later. The companion work in the media device adds a retry with a growing delay and reports online state (false on a failed open, true once a later try succeeds). That still needs an end-to-end check that this state actually reaches the platform's Catalog answer.

I'll add a sipp test against the running gateway. It sends Catalog queries with fresh SN values, takes the first Item of each answer, and reads its Status if its DeviceID is channelId(0). The state change is asynchronous because the reader notices the drop and the retry runs on its own delay. So the test polls, up to 30 queries, until the wanted value appears, rather than asserting on a single answer. The sequence is ON at start, OFF after camera->stop(), and ON after camera->start(), which I assert succeeds. Each query uses a new serial so old answers can't be mistaken for new ones. One thing to keep in mind is that the retry delay the gateway uses must be short enough for recovery to fit within the polling budget. The gateway's configured delay probably needs a look.